The stats reader can run forever when the ring always has messages. This happens when the publisher is busy or the ring is damaged. It ignores its time limit and does not notice that the target process has exited. It also prints and counts records of any type. The reader should always stop when its deadline passes or the target dies. It should show only records of known types.

The main loop currently tries pop_message first. When a record comes back, the loop prints it, adds it to totals, increments seen and continues at once. The deadline and the kill(pid, 0) ESRCH check only run when the ring is empty. A ring that never drains, whether from a busy publisher or garbage in shared memory, therefore keeps the reader past its seconds limit and past the target's death. The same loop trusts m.type blindly. A damaged record would be printed and folded into totals per session_id.

I'll move the deadline and liveness checks to the top of every pass. I'll only sleep the 10 ms when pop_message finds nothing. I'll also skip any record whose type is 0 or above k_stat_type_count before it reaches print or totals. A skipped record does not count toward max_records, so junk cannot end a bounded run early. The publisher probably already passes only known types, but the reader shouldn't rely on it. The cleanup via set_stat_config(0) after the loop stays as it is. A test should keep the ring full and check that the reader still exits at its deadline. It should also feed an out-of-range type and check that nothing is printed for it.